A station's comment sometimes shows leftover junk such as "|![S|" when its report carries base-91 telemetry between bars. The telemetry characters can look like a "!DAO!" precision extension, and that part gets cut out first. I want the telemetry removed whole, and a real precision extension next to it removed as well, for both plain and Mic-E reports.

Today `finishComment` and `readMicEDetails` run `takeDaoExtension` before `takeBase91Telemetry`. In a comment like "|!wEU!![S|", the first five characters inside the bars, "!wEU!", have the shape of a DAO extension. They get taken out, which leaves "|![S|". The telemetry reader no longer recognises that, so it stays in the shown comment. The simplest fix is to swap the two calls in both places, so telemetry goes first. I could instead teach the DAO reader to skip anything between bars, but that duplicates the telemetry rules.

The tests should cover several cases through `shownComment(readReportDetails(...))`. Telemetry alone should give an empty comment. Telemetry followed by a real "!wAB!" should still lose both. A Mic-E report should work too, since its path has the same ordering. A DAO extension in front of telemetry should give "x". Free text containing a stray bar, like "a|b ", must survive intact.